Started with a file, Lumivex first shows its window at the default size, centred. It then opens the picture and resizes to fit, so the window visibly jumps and may end up off-centre. The window should appear only once, already fitted to that picture and centred on its screen.

Today main centres the window on the available geometry of its screen and shows it. Only after that does it take the first file argument and call openPath. The centring therefore uses the window's default size. When the picture loads, the fitting grows or shrinks the window from its top-left corner, so the user sees one size and then another, and the final window is no longer centred.

I want main to open the file before the window first shows, then show it once. Moving the centring into the window, as showCentred, puts the screen arithmetic beside the fitting code, and main no longer needs QScreen. I could instead re-centre after the open, but that would still flash the default size first. Fitting a hidden window has a catch: the menu bar has its real height only once the window is laid out, so the fit probably has to use its size hint until the window is visible. A picture assigned during an Open should also show whole before the view first displays it. With no file argument, main should still show the window centred at its default size. A test should check that the window's first shown geometry is already fitted and centred when a file is given.